The drag benchmark sets up the program's global state by hand. It defines its own fixed-seed generator, swaps in the dialogs and the random source, fills the picture list, and then restores each of them by hand at the end. The tests have moved to shared, scoped helpers for this, so the benchmark is now a second copy of the same work. If it exits early or forgets a step, the next run inherits the leftover state. The benchmark should use the same shared setup as the tests, keep its fixed seed, and leave nothing behind.

Right now the benchmark file has a private TFixedRandom. It seeds an mt19937 with 2024 and answers each draw with the engine's output modulo n. TBoardScene owns one of these for its board. In BM_DragMove I call SetDialogs and SetProgramRandom and keep the previous values. I clear and refill PictureList() with the benchmark JPEG, and after the form's scope ends I undo all of it in reverse order. That bookkeeping is the same thing the test support now does through TProgramSettingsScope, TCoreSettingsScope and TScriptedRandom. The tests are being changed to derive from those helpers and drop their own generators.

I'll replace TFixedRandom with TScriptedRandom, given an empty script and seed 2024. That keeps the benchmark deterministic, though I should check that its draws match the old modulo ones. If TScriptedRandom uses a uniform distribution instead, the shuffled boards will differ. That is acceptable for a benchmark, but it is worth knowing. In BM_DragMove I'll declare the random source and the picture path first, then a TProgramSettingsScope that takes the dialogs, the random source and the picture list. Because the scope is declared after the objects it points to, it is destroyed before them. The manual restore at the end can then go.

One edge case is order. The form has to be built after the scope is set up, because it chooses a picture and draws from the random source while constructing. The inner block that holds the form keeps that order. The Random.h include is no longer needed, since the generator type comes from the support header. The check here is a run of both benchmark arguments, ratios 1 and 2. Both should still build the form and drag without a dialog appearing, and a later test in the same binary should not see the benchmark's picture list or generator.